The simulated agent tools always end their answer lines in CR LF, the way the agent's console programs write them. Some test setups need plain LF line ends instead. A "line_end=lf" setting in the simulator's config should switch every tool's answers to LF alone, and the default should stay CR LF.

Today this tool ends every listing and answer line with a compile-time constant eol of "\r\n". The comment on it says ZEB splits the output only at CR LF. There is no way to try a setup where the lines end in LF alone. The state object already reads "config" and is locked at the start of main, so it makes sense to ask it there. I plan to add a State::lineEnd() that returns "\n" when config line_end is "lf" and "\r\n" otherwise. Then eol becomes a mutable std::string, and main sets it right after logCall, while the lock is still held.

I am keeping eol as a global and not passing the line end through every writer. That leaves all the existing uses unchanged. What matters is that it gets set before any output, including usage, which writes to stderr with a plain "\n" anyway. qdxproxy.exe needs the same treatment. A test should check that the default list output contains "listing\r\n". After simctl sets line_end to lf, it should check that both qdx list and qdxproxy ADD print no '\r' at all.